In the range settings panel, the "new draw" button beside the volatility and seed fields does not reliably sit level with the input boxes. It is supposed to stand under the labels' line, aligned with the inputs. When the panel switches between wide and narrow layouts, or when the language changes and label text changes height, the button drifts out of line. The description text also needs to restyle itself for the wide layout. The button should line up with the inputs in every layout and every language.

Right now the constructor builds drawBox as a local QWidget with a QVBoxLayout whose contents margins are zero. That box is placed in the flow layout next to the two FormFields, and nothing afterwards ties its height to theirs. setWide changes the fields' column widths and the flow spacings, and retranslate changes label text. Both can change how tall a field is, because the label above the input has its own height, but the button's box never follows. So the button's vertical position depends on whatever the layout happens to give the box.

I'll keep a pointer to the box as m_drawBox, declared in the header, and add a small alignNewDraw routine. It gives the box a minimum height equal to m_volatilityField's sizeHint height, so the box is as tall as its neighbour. It then sets a bottom margin of half the difference between the input's height and the button's height, which centres the button on the input line. That difference can be negative if the button is taller than the input, so I clamp it with std::max at zero, which means including <algorithm>. I measure from the volatility field and assume the seed field has the same label and input metrics. That is probably true, but it is worth checking.

I call alignNewDraw from setWide and from retranslate. These are the two places where the metrics change. setWide also restyles m_description with the "wide" property through the restyle helper, so its stylesheet rules re-evaluate. A test should confirm that after setWide(true/false) and after a locale change, the button's vertical centre matches the volatility input's centre within a pixel, and that the box's height equals the field's height.